The main window's code looks up its actions by typing the action name as a string literal each time, for example "MessageWindow1". A misspelled name still compiles and only fails at run time, when the lookup turns up nothing. Every lookup should go through one shared set of action names, so that a typo stops the build and the names stay consistent with where the actions are registered.

In this file, ShowCompileResult, MessageWindow1Click and GenerateOnRequest each call Actions_->Action(QStringLiteral("MessageWindow1")) and then call setChecked on whatever comes back. If the literal ever differs from the name used at registration, nothing warns about it. The lookup probably returns null, and the code then dereferences it. The other files move registration and lookups onto the shared act:: names from common/action_names.h, and the debug key handler drops its null check on the strength of that. So I'm replacing the three literals here with act::MessageWindow1 as well, which keeps every reference to that action tied to one identifier.

The alternative, keeping cached QAction pointers as members, would mean more state to keep in sync. A shared name constant is the smaller step, and it matches what the rest of the shell now does. I also need to check that this file already pulls in the action-name header, perhaps through main_window.h, and that the namespace lets act:: resolve without qualification. A test should confirm that every act:: name used in a lookup resolves to an action that has been registered.